Pressing Record while a WAV is still playing, after Settings has rerun the modem's start sequence, is not covered by any test. A regression test should show that the recording holds exactly what the modem streamed, that the old playback stops, and that the saved recording plays afterwards.

The test fixture writes files into a temporary directory and can read them back, but it cannot seed the call list. A playback test needs a call already in Calls.dbt, with its WAV in the wav/ subfolder, before the form starts. So I am giving the fixture a helper that creates wav/ and writes the image there. The helper then loads the existing Calls.dbt through LoadCallFile, appends a TCallRecord with the name and a fixed date, time and duration, and saves the list with SaveCallFile. Because the calls already in the file are kept, a test can add several recordings. It also needs app/CallFile.h.

The recorder test uses this helper to seed one long tone burst before Start. It then checks that Timer2 stops, that the player goes to NotReady, and that the saved file is the 44-byte header followed by exactly the bytes the modem streamed. It also checks that CallCount becomes 2, which probably means the seeded call plus the new one.